The carrier calculation entry points make every caller pass in a calculation state object. Callers create it and then never read it, and the fast sweep spends effort only to fill it: the last temperature has to be computed in full, and the parallel sweep has to carry that temperature's working fields back out. The calls should need only the run inputs and a publisher. The published classification, rows, progress and completion must stay exactly as they are, and the fast sweep must keep matching the reference bit for bit.

At present both `CalculateCarriersReference` and `CalculateCarriers` take a `CalculationState &` and use it for two jobs. It holds the run constants that `ReadRunInputs` and `DecideType` produce, and it receives the per-temperature fields of the last temperature. The reference loop works directly on the state, which is why `ComputeBands`, `EvaluateMidpoint` and the rest are templates over `Work`. The fast path copies the state into a `TemperatureWork` and writes it back at the end through `StoreInto`, then sets `state.Temperature` to the running sum that ended the loop. Every caller I have to update (tests, benchmarks, the command line, the Qt tests, `TForm1`) builds a state and then ignores it.

Keeping that output costs something real. Because the last temperature's ionised and charge fields have to be left correct, the last temperature runs with `exact` set, which turns the `ChargeBracket` off. The early exit in `ComputeFast` also raises `SearchSteps` to `SearchPasses`, only so that the state looks the way the full loop would leave it. `ParallelSweep` has to copy its worker's `TemperatureWork` into `Last` under the mutex when the final block finishes. None of this affects a published row, because `MakeRecord` reads only the temperature, the densities, the Fermi level and the band gap.

The API is what creates this cost, so I will change the API. Both functions will take only `const RunInputs &` and a `SweepPublisher &`, with a local `CalculationState` for the run constants. `PrepareRun` will return the `SampleType` instead of storing it. Each temperature in the fast path gets a fresh `TemperatureWork` inside `ComputeFast`, and the reference loop keeps a single `TemperatureWork` across temperatures. Once `Work` has only one possible type, the templates go and the functions take `TemperatureWork &` directly. That also removes the constructor from the state and `StoreInto`. `exact` disappears, so the bracket is used on every temperature, and the early exit merges with `SearchFinished` into a single break. The search floor was only ever set to 0 in `ReadRunInputs`, so it becomes a constant. `ReadRunInputs` will no longer reset `BandGap` and `SearchFloor`, and the test that checks them loses those two expectations.

With the output requirement gone, there is no thread-specific logic left in this file. I will move the block-and-window publishing into its own header as a generic `PublishSweep`. It takes the temperatures, the start and end temperatures for progress, and a per-temperature compute callback. I could keep `ParallelSweep` here without the `Last` handling, but separating it makes the numerics easier to read. I still need to confirm that `PublishSweep` keeps the same single-thread fallback for short sweeps and the same behaviour when threads cannot be created.

There are a few edge cases to check. Because the reference `TemperatureWork` lives across temperatures, each field that a record reads has to be rewritten before it is read at every temperature. `ComputeBands`, `StartSearch`, `EvaluateMidpoint` and `FinishDoped` or `ComputeIntrinsic` do that. In the fast path the stale charge fields are never read. Dropping the `SearchSteps` bump changes nothing, since nothing reads the count after the loop. The fractional-step sweep still publishes the running-sum temperatures, and only the unused exit value is lost. `TForm1` probably still has a `Calculation` member that it no longer needs, which is worth checking.

The tests need to pin down three things. Fast and reference must publish identical rows for the example run, the intrinsic run, the compensated run and the fractional-step run. This matters most for the last temperature, which now goes through the bracket like every other. Conversion errors must still be reported in reading order. The classification must still be published once, before any rows.